The "cannot be read" errors for scenario input are built by hand in several places: CSV, JSON-lines and the batch entry point. Each site pastes the file name, a colon and a reason together. The wording can drift between sources. The messages should share one consistent form, with the same text for the same failure.

Today CsvTemplateSource throws ScenarioFileError with name_ concatenated to ": reading failed" or ": no header line". It does this in two places, the constructor when the header can't be read and next() when the reader reports failure. JsonLinesSource does the same on in_.bad(). runBatchMode does it for an unopenable path or a directory, and for missing standard input. Each site repeats the format. I'd rather have one [[noreturn]] helper taking the file and the reason. Being noreturn matters in the constructor: the unconditional "no header line" call must still end the branch, and the compiler must know control doesn't fall through.

A new exception subclass or per-source message builders would be more than this needs. The exception type stays ScenarioFileError, so existing catch sites keep working. The ScenarioError for a header problem is a different category and I leave it alone. Tests should pin the exact strings, such as "standard input: cannot be read" and "<name>: no header line" for an empty CSV, so the output is unchanged.